The shift planner reports the optimality gap in two places: the live progress line and the final summary. They compute it differently. While the solver's bound is still infinite or negative, the live line can show an infinite or over-100% gap that the summary never shows. Both should report the same, sensible figure.

In PlanShifts the summary's gap replaces a non-finite bound with 0 and clamps a negative one to 0. It then computes the gap only when the result is not optimal and the cost is positive, and never lets it fall below 0. PlanWindow::ShowProgress uses the raw bound. Early in a solve the bound may be minus infinity or negative, so the status text shows "inf" or a gap above 100%. I want one function, GapPercent(best, bound), next to SolveProgress in the solver header and defined in the solver source, which then needs algorithm and cmath. Both callers should use it. Patching only the window would leave two copies to drift apart again.

The summary keeps its rule: set the gap only when the result is not optimal. GapPercent returns 0 for a non-positive best, so the old cost > 0 guard moves inside it. Whether the std::max and std::isfinite includes are still needed in PlanShifts' file needs a look. A test should pin down these cases:
- a bound of minus infinity or NaN gives 100;
- a negative bound gives 100;
- a bound above best gives 0;
- a best of 0 gives 0;
- best 100 with bound 80 gives 20.